The printer settings (cut line, print density, code page 866 and baud rate) can only be driven and tested through the service form. The tests click buttons, move track bars, tick radio buttons and read process-wide globals for the port name, current rate and open-port state. Nothing can change a setting without the window, and a failure comes back only as dialog behaviour. Each setting should be callable directly against a printer session and should report whether it worked, why not, and on which port. The rate rules must stay as they are today.

The tests today build the form and point the global `CurrentPortName` at the simulator. Then they press controls: `Button15` and `Button16` apply the `TrackBar1` and `TrackBar2` values, `Button18` sends ESC R 7, and `TForm2.Button1` sends the rate picked by `ChosenBaudRate` from the radio buttons, with 57600 when none is checked. The hidden `Button5` tells the printer 9600. The `RateRecorder` hooks a global TX tap and pairs each frame with the global `CurrentBaud`, and the open state comes from `PortIsOpen`. Every part of this goes through window state and globals, so a setting has no entry point a caller could use without a form. The only way to see a failure is whether a dialog was shown.

I'll move these tests onto the simulator fixture that the other service tests are moving to. They will call `service::WriteCutLine`, `service::WriteDensity`, `service::SelectCodePage866` and `service::SetPrinterBaudRate` on a `printer::Session` and check the `printer::Result` they return. Recording moves to a `link::Observer` set on the session. `OnSent` already receives the port and the baud the frame went out at, so the recorder no longer reads a global rate. `SetUp` installs the observer and `TearDown` removes it, so the session never holds a pointer into a destroyed fixture.

Some behaviour has to survive exactly. Cut-line values 0, 50 and 25 still give 0x64, 0x96 and 0x7D under parameter 0x0A. Density 100 and 20 still give 0x64 and 0x14 under 0x41. The rate codes are 0x03, 0x04, 0x06 and 0x07 for 9600, 19200, 57600 and 115200. The old clamping cases (cut-line position 80, density 5) belonged to the track bars. Clamping probably stays with whatever UI calls these functions, so I drop those cases here rather than move the rule into the service layer. I'll also check the simulator's stored parameters (10 and 65), so the test proves the printer kept the last values and not only that bytes went out.

The rate rules are the subtle part. A new rate goes out at the old rate, and afterwards the session uses the new one. Sending 115200 twice must show one frame at 57600 and the next at 115200. A read of the paper sensor afterwards should succeed, since the simulator then runs at 115200. The `Button5` behaviour becomes a `keepRate` flag: the printer is told 9600 but the session stays at 57600, and a following sound signal still goes out at 57600. Without `keepRate`, the old dialog took its rate "whatever happened". So with no printer, `SetPrinterBaudRate(session, 19200)` must still report `kNoPrinter` while the session's baud becomes 19200. I keep that on purpose because callers rely on it.

For failures, each setting with `link::kNoPort` must return `Problem::kNoPrinter` naming that port, and must send nothing to the link or the simulator log. The keep-rate path must leave the baud alone there too. A path that does not exist must give `kCannotOpen` carrying that path, with nothing written. After the cut-line, density and new-rate writes the session's link must be closed again, the same check the old `PortIsOpen` assertion made.

The speed button test and the radio-button selection test are form concerns with no service equivalent, so they leave this file. They probably need a home wherever the form's wiring ends up being tested. The sibling tests for service actions, test receipts and the search make the same fixture move. This file should use the same `SimFixture` conventions (`UsePrinter`, `session`, `sim`) so that all four read alike.